The fake ActiveX control used by the hosting tests is written in mixed layouts. Some short methods, such as the destructor and the EHDD setters, sit on a single line, while their neighbours take several lines. The test expectations are also wrapped by hand in ways that the project's formatter would redo. This makes diffs noisy whenever someone runs the formatter, and it makes the file hard to scan. The test sources should match the project's formatting style exactly, with no change in behaviour. Running the formatter afterwards should then produce no edits.

In the fake control, a few members are written as one-liners. These are the FakeAXeTAE destructor (which records "Release" into s_->calls), SetEHDDUnits, SetEHDDStudent, InicializarAXeTAE, SetEHDDMultimedia and SetEHDDCommon. Other members, like ServerEHDD and SetNavigationMode, already put their bodies on separate lines. The formatter configuration probably disallows short functions on a single line, so these forms are the ones it would rewrite. I expand each body onto its own line and keep the statement text byte-for-byte. The destructor still pushes "Release" directly and every other call still goes through Log with the same text, so the strings the tests compare against do not move.

I could leave the one-liners and tweak the formatter settings to permit them. That would reshape every other file instead and fight the existing multi-line style here, so I match the tool rather than the reverse. The same reasoning covers the hosting test. The long EXPECT_EQ on control_->Take() gets rewrapped with the call arguments on their own lines and the Calls list filled out to the column limit. The cases array in TwelveUnitsShareAMultimediaStore gets aligned after its opening brace. In both places the elements, their order and their contents stay identical. That matters because the order of recorded calls is exactly what AUnitIsHandedOverInTheHostsOrder asserts.

Nothing semantic changes, so no new test is needed. The existing suite is the check: it should pass unchanged, and a formatter dry run over these files should report no differences. The only edge case I watch for is string content inside the lists, such as the double space in "ServerEHDD  0 5252" and the escaped backslashes. Those literals must come through the reflow untouched.